FieldPut on a Date field accepts impossible dates, such as 29 February in a non-leap year or month 13, and stores them. It should refuse them the way it refuses non-finite numbers, with the record unchanged. The empty date must still be allowed, and the class comment should say so.

Today the Date case in FieldPutValue only checks that the stored value holds a kx::Date, so any triple gets written. I'll use get_if to reach the date and refuse it unless it is empty or IsValid() holds. The empty date has to stay writable because it is the blank value a field can be cleared to, so a plain IsValid() check alone would be wrong. The refusal returns before the row lookup and the value store, which keeps the "false, with nothing changed" contract. I'll update the FieldPut comment to list impossible dates next to non-finite numbers and note that the empty date is fine. While in that header, I'll also make the out_of_range note name ValueAt in place of "the By-record readers".

The test belongs in RefusedWritesChangeNothing. It should check that 2024-02-29 is accepted and that 2023-02-29 and month 13 are refused. After the refusals the field should still read 2024-02-29, and writing Date{} should succeed.